Folder names outside the ANSI code page do not work through the folder wrapper. A client that renames a folder with the wide display name gets MAPI_E_NO_SUPPORT. The " [Offline]" marker is added only to the 8-bit name. The original IMAP name still shows in the property list in its wide form. Renames, folder-class sends and re-creation on the server go through 8-bit or path-derived names. Names in any script should be readable, settable and sent to the server as themselves. Names the code page can hold should be stored and sent as before.

Today GetProps only rewrites PR_DISPLAY_NAME, so a client asking for PR_DISPLAY_NAME_W on an offline folder never sees the marker. GetPropList hides PR_IMAPSTORE_ORIGINAL_NAME by exact tag, so the unicode-typed variant still leaks through. SetProps rejects any PT_UNICODE value before doing anything, so a wide rename never reaches the sync engine. It also tracks the new name as a raw const char*, compares it with the current 8-bit name, and writes the accepted name back as lpszA. A name the ANSI code page cannot represent is either refused or lost in conversion.

My plan is to carry the name internally as UTF-8. In SetProps I still refuse wide values in general, but I let PR_DISPLAY_NAME_W through. Either name form is converted to UTF-8 and compared with the current name, which I read as UTF-8 from the inner folder. That text goes to RenameImapFolder. When I write the name back into the outgoing values, I use PR_DISPLAY_NAME when Utf8ToAnsiExact succeeds, so names the code page holds are stored exactly as before. Otherwise I switch that slot to PR_DISPLAY_NAME_W. A small lambda does this both when the name is first seen and after the sync engine returns its accepted name, because that name may differ from what the user typed. The buffers backing lpszA and lpszW must outlive the inner SetProps call, so they are locals of the function. The problem entry for a refused rename has to report the tag the caller actually used, so I remember nameTag.

For the folder-class send I stop rebuilding the IMAP name from GetFolderPath and ImapNameFromPath, and I ask the sync engine's GetImapFolderName instead. The container's GetContentsTable is moving the same way, and one source of names keeps the encoding in a single place. AppendAllMessages reads the display name as UTF-8 too. Because GetTextUtf8NoThrow does not throw, I turn an empty result into MAPI_E_NOT_FOUND explicitly, as the old throwing getter did.

A few smaller corrections go in alongside. In GetProps the wide name gets the marker appended as UTF-16 and is copied with allocateMore onto the values block, like the 8-bit branch. CreateMessage sets MSGFLAG_ASSOCIATED in the private flags when the message is created with MAPI_ASSOCIATED, so the first save can tell a hidden message from one that goes to the server. CreateMessage also stops adding its own reference when WrapObject hands the object back unwrapped. It checks WrapObject's result and returns the failure, matching what CreateFolder and OpenEntry are getting. I still need to confirm that WrapObject's reference handling makes this balance in every path. SetReadFlags now skips entries in the caller's list that open as something other than a message, instead of casting them to IMessage.

Edge cases to consider: a null lpszA or lpszW on a name value is simply not treated as a rename. A folder that is unsubscribed, or whose current name is empty, is not renamed on the server. The renamed value is still passed to the inner store. A cancelled rename returns the present name, which goes through the same write-back.

Tests should cover folders created in Cyrillic, Japanese and a code-page name like "Entwürfe". The server commands should carry the UTF-8 form the queue contract expects for the first two and the plain 8-bit form for the last. A rename through PR_DISPLAY_NAME_W should produce a single RenameFolder command and read back unchanged. A move without a new name should keep the folder's own name.